Loading a Wine registry file fails on damaged input in two ways. A key line whose path is nested hundreds of thousands of levels deep is accepted as-is, and the resulting tree can exhaust the stack when it is torn down. A key holding a very large number of values loads in quadratic time, because each name is checked against every earlier one. Deep keys should load up to the depth Windows itself allows. Anything deeper should be refused with a clear error naming the file and line, and keys with many values should load in linear time.

Right now the parser takes whatever path a key line gives. `ReadKeyLine` normalises the path and moves on, with no limit on how many levels it has. A pathological file with hundreds of thousands of `\\k` segments becomes a key path that deep. Once the hive builds its tree of nodes from it, freeing that tree means one nested destructor call per level, which can run out of stack. Separately, the free function `SetValue` folds and compares every existing value name in the key for each new value. That keeps the first spelling and takes the last data, as wineserver does, but it is quadratic in the number of values per key.

For depth, I will refuse a key nested more than 512 levels, since Windows keeps registry trees at most that deep. I count the backslashes in the normalised path and add one. An empty path is skipped, and exactly 512 levels is accepted. The check throws a `ParseFailure` reading "key nested deeper than 512 levels", so it gets the same line-numbered error as the other malformed-file cases. The parse check alone is not enough, because trees can presumably grow deep by other routes too. So the hive also gets a destructor that moves children into a pending list and frees them iteratively. Since that destructor now owns the tree, I delete copying and make the default constructor private.

For values, I move `SetValue` into `Parser` so it can use per-parse state. That state is a map from each block's `RegFileKey*` to a map of folded name to index in `values`. `try_emplace` with the current size either records a new name or finds the existing slot to overwrite. I use an index rather than sorting or deduplicating at the end, because the vector must keep file order and the first spelling. A merged block resolves to the same `RegFileKey` through `index_`, so its entries carry over. This relies on those pointers staying stable, as `index_` already does, and on nothing else removing values mid-parse; both probably hold but deserve a glance.

Tests should cover a key exactly 512 deep parsing with 511 separators. Keys 513 deep and 300,000 deep should both be refused with the line-4 message. Through the registry, the 512-deep key should open with its value readable and the tree should free cleanly, and the 300,000-deep file should fail naming `system.reg` and the line. The existing duplicate-name behaviour should keep passing unchanged.